When the PrefBackup rotation folder is a symbolic link, the daily preferences backup still copies, moves and removes generations inside whatever folder the link points to. It should leave such a folder alone and tell the user why no copy was made.

Today backupPreferencesToPrefBackup calls mkpath on rotationFolder(), then removes a leftover generation(0) and shifts the 001–007 generations. None of these steps asks whether the rotation folder is itself a symbolic link. If it is, the copies, moves and removals happen in a folder someone else chose, and older content there can be deleted. The existing outcomes don't fit. NoFolder and CopyFailed both lead to the generic "could not be copied" message, which promises a retry at the next start. That would mislead the user, since the link will still be there next time. So I'm adding a distinct Linked value to the Rotation enum and documenting it in the header.

The check has to come first, before mkpath and before removeFolder touch anything. Linked must also not note the date in prefCheck.dat. The caller in CalPrefBackup then needs its own message naming rotationFolder(). That means turning the ternary into a switch. A test should make the rotation folder a link and confirm three things: Linked is returned, the target's contents are untouched, and prefCheck.dat is not written.